The not-recommended marking flags a board's own default value whenever it falls outside the recommended window. On QB5122_2, item 1's option 0 (1.261 V) is the default, so it gets warned about. A user who never changed that value should not be warned. The board's default should never be reported.

Today the recommended-window check judges every option purely by its voltage. On QB5122_2, item 1's option 0 (1.261 V) sits below the window, so the test expects IsNotRecommended(0, 2) to be true. But that option is the board's default, and its code 0x00 is no real selection. Flagging it warns the user about something they never chose. The same thing happens for item 1 on QB5101 and item 3 on QB5123_2.

The fix is to keep the pure window test (probably renamed to IsOutsideWindow) and have the reported answer skip the item's fixed default index. There is one exception: on the digital-PWM boards, item 0's default is the core voltage the board runs now, so that one is still judged by the window. I'll flip this case to false and keep option 1 and the top-of-range cases (1.512 V not flagged, 1.546 V flagged) unchanged. Tests should pin the default index exactly, leaving its neighbours judged as before.